TdmTools has grown into two unrelated jobs in one class. One is the download side: HTTP download and unpacking, connectivity, hashing and path helpers. The other is publishing: building file lists, packing, signing, FTP upload and deleting the remote target. Anyone who only downloads still gets the FTP client, signing key, packer and publishing counters in the class and its header. The publishing half should become its own module, separate from the download toolkit. TdmTools should keep only download-side responsibilities, and publishing should behave exactly as it does today.

Today dm_tools.h declares TdmTools as the whole transfer toolkit. Next to IdHTTP1 and IdTCPClient1 it owns IdFTP1, fSigningKey, fRequireFtpTls, the FFilesCount and FeffectiveTransferedFilesCount counters, packageFolder_ and packer_. It also declares the publishing methods: BuildFileList, FindFiles, ZipFile, FTPConnect, FTPDisConnect, UploadFile, DownloadFileViaFTP, UnZipFile, CreateUpdate, DeleteRemoteTarget, UploadAllFiles, UploadChangedFiles, PublishFile, UploadManifest, UploadSignature and the private StartPacking. Their bodies live in build_update.cpp, ftp_transfer.cpp and publish.cpp. The header comment lists all five files, and it says SetTlsSettings applies to both IdHTTP1 and IdFTP1.

I want the publishing half to live in a separate TdmPublish class under src/publish, with its own dm_publish.h. The cpp files move there along with ftp_client, package_packer, signing and zip_writer, which are only needed for publishing. I could have left everything in one class and just regrouped the header. That would still drag the FTP client and signing types into every user of TdmTools, so it doesn't achieve the separation. Having TdmPublish derive from TdmTools is also wrong, because publishing uses the toolkit rather than being one. So TdmPublish holds a reference, tools_, to an existing TdmTools. Through it, it calls LogEvent, GetMD5HashFromFile, GetSizeOfFile and tools_.IdHTTP1 for the delete request. The path helpers RemoveLastDelimiter, AddLastDelimiter and ChangeBackslashToSlash are called as TdmTools:: qualified names, so they are probably static. That needs a check when the calls are rewritten.

In this header I remove every publishing declaration together with the forward declarations of TFtpClient, TSigningKey and TPackagePacker. TPackageFetcher and StagedFile stay, because the download side still uses them. The atomic include stays too, because cancel_ remains. The file comment now lists only http_download.cpp and helpers.cpp and points to TdmPublish in src/publish. The SetTlsSettings comment now names IdHTTP1 only.

One consequence I need to handle: SetTlsSettings used to configure IdFTP1 as well. After the move, TdmPublish has to apply the configuration's TLS rules to its own FTP client. Otherwise FTP connections would silently lose their certificate rules. fRequireFtpTls also needs to keep its meaning, where FTPConnect fails before the password is sent if the server offers no explicit TLS. The body of SetTlsSettings in helpers.cpp or http_download.cpp probably touches IdFTP1 and has to stop doing that. The TdmTools constructor that built IdFTP1 also has to change.

Everything that calls publishing entry points on a TdmTools instance needs to switch to a TdmPublish that shares the same TdmTools. That covers CreateUpdate from the UI, any caller of DownloadFileViaFTP, and the code that sets fSigningKey or fRequireFtpTls. Using one shared TdmTools keeps log events going through the same OnLogEvent. It also means cancellation through the toolkit's cancel flag still reaches the HTTP delete request. Build files must pick up the new folder and include paths. Tests that included tools/ftp_client.h or tools/signing.h need their paths updated.

Tests should pin down that publishing behaves as before when run through TdmPublish. A full and an incremental CreateUpdate against a test FTP server should produce the same remote tree, the same Update.inf, and Update.inf.sig uploaded before the manifest when a key is set. The final log line should still report the effective and total counts. FTPConnect with the TLS requirement set should still refuse a server without explicit TLS. A download-only build should compile against dm_tools.h without any publish headers.